The data viewer's result grid headers don't look like the headers on the application's other grids, so the screen looks out of place. Also, when a filter holds a second statement, the failure message only says at the end that nothing ran. The grid headers should match, and the message should say first that nothing ran.

Today the TframeDataViewer constructor sets up grdDataViewerDBTableView with a gridline stylesheet, grid copy and number widening, but it does nothing to style the headers. Its grid is the odd one out. I'd rather call the shared grid header styling helper, next to the other install calls, than write header rules into the table's inline stylesheet. That way a later change to the look reaches this grid too. I still need to check that the helper does not replace the gridline-color stylesheet already set on the view.

In RunQuery, when the select built from BuildSelectText and the script dialect comes back empty, the filter held a second statement. ShowFailure is called and the method returns before the panel is set to "Running". That flow stays as it is. Only the text changes, so that it opens with "Not run:".

A test should enter a filter that holds a second statement and check two things:
- the failure text starts with "Not run:".
- the status panel never reads "Running".

It should also check that the viewer grid's headers are styled the same way as the other grids.